Date-times in our windows do not all follow the report locale. The job history window formats its date and time from the operating system's locale, while the stored-poll browser, the export's poll list and the comm log viewer are meant to read like the printed reports. If an operator sets the reports to a dotted day-first date with a 24-hour clock, some windows still show US or system formats. Every window should show a date-time in the current report locale, and should pick up a change of that locale the next time it opens.

Today the job history text helpers format dates and times themselves. JobDateText calls QLocale::system() with the short format. JobTimeText takes the system's long time format and strips the zone letter. So the history grid follows the machine's locale and ignores whatever the reports are set to. The poll browsers' tests only check one fixed rendering, "12/11/2026 12:57:21 PM". That string is the US form, and it cannot tell a grid that honours the report locale from one that has US formats baked in.

The fix I want is one shared way of turning a date or a time into text for the screen, driven by the report locale. JobDateText and JobTimeText should delegate to it through RptDateTimeText::ShownDate and ShownTime instead of asking QLocale. I could patch the history helpers to read RptLocale directly, but the poll browsers and the comm log would still each carry their own formatting. A single helper keeps "short date plus long time" defined in one place. I still need to check that the poll grids' model and the comm log columns go through that same path. I also need to confirm that nothing reads the locale once at startup and caches it.

For the test I'm editing, the select-poll grid in the inventory update forms, the poll date has to render in whatever report locale is current when the form is built. I'll loop over two locales and construct a fresh TfrmSelectPoll inside each pass, so that each form reads the locale at that point. The first is RptLocale::UnitedStates(). The second is a copy of it with shortDateFormat set to "dd.MM.yyyy" and twelveHourClock turned off.

I'm changing the stored time from 12:57:21 to 23:01:44. At 12:57 the hour looks the same on either clock, so the test could not catch a 12-hour clock leaking into the 24-hour case. An hour of 23 becomes "11:01:44 PM" versus "23:01:44". The date 11 December also flips between month-first and day-first ("12/11/2026" versus "11.12.2026"), which exposes a wrong date order.

RptLocale::SetReport is global state, so a failing ASSERT inside the loop could leave the dotted locale active for later tests. A qScopeGuard put in place before the loop will restore UnitedStates on every exit. The same pattern goes into the AllPolls browser test, a new comm log test for the start and end columns (end one second after start), and a new history window test. The history test checks the header "Date" at column 6 and separate date and time cells.